Reading a whole file into memory is written out several times over: the settings code has its own read loop, the PNG loader has another, and the test and recording helpers each have a third. They differ in behaviour. Only the settings loop caps the size and retries interrupted reads, so a mistaken path to a huge PNG is read in full. I want one shared reading routine that every caller uses, with a size cap each caller can set.

Right now this file has a private static ReadWhole. It reads in 65536-byte chunks, retries on EINTR, and returns false once the accumulated bytes exceed SettingsFileLimit. Both OpenAndLock and ReadWithoutLock call it after their own S_ISREG and st_size checks. I'm moving that loop into the shared file-safety module as ReadWholeFile, with the limit as a parameter. The settings code passes SettingsFileLimit, and the PNG loader and test helpers can then reuse the same routine. The recording platform's local helper of the same name has to go so the names don't clash. Its callers change too: it returned a string, while the shared one fills a string and returns a bool. I should check that this file already pulls in the file-safety header.

For settings, the outcome should not change. The old loop appended a chunk and then compared the size against the limit. The new one compares size plus the chunk before appending, so it fails in exactly the same cases but never holds more than the limit in memory. The up-front st_size check stays. The loop still catches a file that grows while we read it. An empty file still reads as success with empty bytes. Tests should pin down that a file exactly at SettingsFileLimit reads fine, that one byte over comes back as OpenedUnreadable from both the locked and unlocked paths, and that an empty file parses as empty.